There is no way for a test to reproduce a folder being swapped into the share folder's place between a request's look at the watch and the file's open. A test is wanted that pins down that this race gets noticed and that cached files reached through the share's path are refused as the program's own.

Today applicationFolderIdentities() re-reads its own entries when the watch says something changed, calls keepWays(held), and returns held.identities. Nothing in it lets a test act at a chosen point. The window I care about is right after a look, when another process could exchange the application folder with the share folder. A real concurrent process would make the test flaky. So I want a hook that fires at the end of each look. I'll keep it in a function-local static std::function, reached through afterLook(), next to heldFolder(). The public setAfterLookForTest goes in the header. An empty function means the hook does nothing, so normal callers see no change.

The hook runs after keepWays and just before the return, so the identities are already settled. The test sets a lambda that calls renameat2 with RENAME_EXCHANGE once. Later calls are skipped because the flag is already true. The test then checks that judgeLocalPath on the share's path to cache/x.bmp is not found. It clears the hook before that check, and after it swaps the folders back.